The volume window's tests each repeat their own fixture: a temporary directory, pointing the program folder at it, building the fake platform, and undoing all of that in cleanup. They also carry their own way of comparing a message box. The other window tests are moving to one shared test folder and one shared box comparison, and this file should follow so it does not drift. The separate opening test only repeats what the limits test already opens. Its checks should run for every limits case, and the coverage must not shrink.

Right now `TestVolume::init` makes a `QTemporaryDir`, calls `impostaCartellaProgramma` with its path and builds a `FakePlatform` in a `unique_ptr`. `cleanup` resets the window and the fake, clears the program folder and drops the directory, in that order. The posta test repeats almost the same lines. The shared test header `FinestraDiProva.h` now offers a folder object that owns a fake platform, so I can hold a `CartellaDiProva` and point `m_fake` at its `fake` member rather than own one. Cleanup then shrinks to resetting the window first and the folder second. The window is built on the fake's platform, so it has to be gone before the folder and its fake go.

Since the fixture now comes from the shared header, I drop the includes of `FakePlatform.h`, `archive/AppFilePath.h` and `<QTemporaryDir>`. I expect the shared header to pull in the fake platform types that `m_fake` and `MessaggioMostrato` need, but I should confirm that when it builds. The posta test's `init` used to assert that the directory was valid. The volume test never did, so I lose nothing there. Whether the shared folder checks this itself still needs a look.

`apertura` opens the window with default data and checks the title, the track geometry (26, 51, 36, 87), the knob size 21×11, the knob y of 19, its x near 7.5, an idle `Timer1`, one mixer opening, no values written and no messages shown. `limiti` already opens the window once per data row and checks the labels, the text box, the knob y against `top`, and that no values were written. I could keep both tests, but `apertura` is then just one more row of `limiti`. I would rather move its checks into `limiti` so they hold for every range and starting level. The title, geometry, size, centred x, idle timer, single mixer opening and empty message list do not depend on the row. The y stays tied to `top`.

The one thing I lose is the fixed y of 19 for the default opening. I need to check that some `limiti_data` row reproduces the default state, or that 19 appears as a `top` value. Otherwise that expectation quietly goes away. I'll also compare the two labels and the text box as one `QStringList`. A mismatch then shows all three values together, not just the first one that differs.

In `senzaMixer` the error box is compared by packing text, title and icon into a list by hand. The other tests used a `scatola` helper for this, and it now moves into the shared header. The posta test calls it without `Pulsanti::Ok`, so the three-argument form probably fills in the default buttons. By using it here, the volume test also checks the buttons of the "Impossibile aprire il mixer." box. That is slightly stricter than before, and it should pass only if the box uses the default buttons. I need to confirm that `frmVolume` does.

In the end the tests should show that each limits row opens a correctly laid-out, idle window that has not touched the mixer and has shown no message. They should also show that the no-mixer path shows exactly one critical error box with the expected text and title. The remaining drag and wheel tests stay as they are. They only need `m_fake` to keep working as a raw pointer.